Several sources in the data-fetching code, including the main getdata tool and its tests, do not match what the project's clang-format style produces. Long printf calls, URL building and expected-output strings are wrapped by hand in ways the formatter would lay out differently, and a few one-line functions are laid out differently too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. These files should be brought into the formatter's layout with no change to behaviour, messages or test expectations.

The getdata source has several diagnostic printf calls that were wrapped by hand. In numberSetting the range-error message breaks its arguments before `low`, even though `low` fits on the first line. In fetchRecords the network, location and family summary line breaks early the same way. The usage errors for LUMO_MT_NETWORK, LUMO_MT_LOCATION, LUMO_MT_STATLIST and the LUMO_MT_STATIONXML/LUMO_MT_RESP combination keep their split string literals aligned just after `std::printf(`. The formatter wants something else: pack arguments up to the column limit, which looks like 100 here, and when a call holds a long run of adjacent literals, break right after the opening parenthesis and indent the continuation one level.

None of this is a bug in behaviour. It is drift between hand layout and the formatter's output, so the fix is to run clang-format over the affected files rather than hand-tune each call. Hand edits would drift again the next time someone saves with format-on-save. Changing the style configuration to match the existing code would touch every other file. The configuration is the reference, and these files simply haven't been run through it.

I need to check that no text changes. Adjacent string literals still concatenate to the same message, so the output users see and the tests match against stays byte-identical. The STATLIST message's ternary, which picks between "LUMO_MT_STATLIST is not set" and "cannot read " plus the path, only moves. Its temporary string still lives until the end of the full expression, as before. The early returns of kUsageStatus stay where they are.

The same pass touches other files, and I should include them so the tree is consistent. In the sources test, the unsetEnv initializer gets column-aligned, a trailing-comment pair gets re-spaced, and the long options call is rewrapped. In the expected-output string, the `+ day +` concatenation goes onto separate lines, which is only layout. In the StationXML writer, `date` is expanded and the long format call is rewrapped. In the HTTP fetch code, `worthRetrying` is expanded, and the retry sleep, the decodeRecords span and the station URL building are rewrapped. The short functions being expanded suggests the style does not allow one-line function bodies, which probably explains why those two changed.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests, especially the sources tests that compare full diagnostic text, should pass unmodified apart from their own reformatting. That is the real check that no literal was altered. After that, running clang-format in dry-run or check mode over these files should report no differences, and I'll keep this separate from any functional change so the history stays easy to read.